Today every message from a client goes straight to the station: each speed change turns into one station command. The station protocol allows only one command at a time, 100 ms after the latest status line, so a client that drives several locomotives quickly waits on the station for every message. Messages should be answered at once, and a speed that a newer one overtakes before it is written should never be sent. The micro-benchmarks and the sustained-driving benchmark should keep measuring the message path under this behaviour.

ProcessMessage currently takes the station, the LocoTable and the TrackPower and acts on them directly. Each speed change is therefore a station command issued inline, and the driving benchmark checks this by requiring messages answered to equal commands sent. To let messages return at once and to drop overtaken speeds, I am putting a StationScheduler between the message handler and the station. It holds the station, locos and power and queues the writes. ProcessMessage then takes only the message, the reply and the scheduler. I considered having ProcessMessage coalesce the writes itself, but the queue has to outlive a single message for a later speed to replace a pending one. That state belongs in the scheduler.

In the allocation micro-benchmarks, each one builds a scheduler over its NoopStation, LocoTable and TrackPower. It passes an empty options value and Mode::Manual, so no background thread runs. After every ProcessMessage call, scheduler.RunPending() flushes the queue. This keeps the measured work close to the old inline path: the allocation count covers both the handling of the message and the station write, and there are no races with a worker. In the unchanged-Q benchmark the warm-up call also runs pending work before the baseline is sampled. Otherwise its first queued write would be counted in the loop.

Other call sites of ProcessMessage need the same new signature and still need a look. In the sustained-driving benchmark, the equality verdict no longer holds, because messages will far outnumber commands. That row becomes informational, and the header comment no longer claims one command per message. The row checking that no command goes to an address that was not driven stays as it is. Tests should pin down that a queued speed is replaced by a newer one for the same address, and that Manual mode does nothing until RunPending is called.